The print-to-PDF benchmark runs Qt's own QTextDocument::print on the rich-text document at every question count, including the 4,000-question exam. Qt's time there grows with the square of the document's length, so that run is slow and makes a poor reference. At the long exams, the designer's print should be measured against Qt's print of the document's plain text. The header should say what each goal is compared against.

Today main registers BM_DesignerPrintToPdf and BM_QtTextDocumentPrint for every question count. It also registers BM_QtPlainTextPrint for every count except kQuestions. The header comment gives one reference for both print goals: Qt's QTextDocument::print of the same rich-text document. For one long document, Qt's layout and print probably take time in the square of the length. At 4,000 questions that makes the rich-text run dominate the whole benchmark, and the ratio against it says little about whether our path scales. The plain-text print is already registered at the long counts, so it can be the floor there.

So I skip registering BM_QtTextDocumentPrint when questions equals kLongExams[1], and I leave a short comment on why. The plain-text registration condition stays the same. I also rewrite the header so the 1.5-times goal is measured against the rich-text print at 500, and the 2-times, growing-with-questions goal at 1,000 and 4,000 is measured against the plain-text print. I'm keeping the rich-text run at 1,000. The ratio-checking code in BenchRatio.h, or wherever the benchmarks get paired, still needs a look so it doesn't expect BM_QtTextDocumentPrint_4000. A test should confirm that run is absent and that the 4,000 ratio uses the plain-text baseline.